Parts of the source tree no longer match the project's agreed formatting. In the DXT colour-block code, wrapped brace initializers and return expressions do not line up with their opening brace, and the min/max tracking in `FitColorEndpoints` crams each `if` and its assignment onto one line. Related files have the same drift. Running the formatter over them today produces edits, which buries real changes in review under whitespace noise. The wanted outcome is that these files read as the formatter would write them, with behaviour and generated code left exactly as they are.

In this file the code is correct but laid out inconsistently. `UnpackColor565` returns a four-component `ZolkColor` whose second line is indented a plain four spaces instead of sitting under the opening brace. The `lerp` lambda in `DecodeColorBlock` and the quantised `Vec3 q` built inside the error-diffusion loop of `EncodeColorBlock` have the same problem. In the `q` case, two components share one long continuation line. `FitColorEndpoints` grows `lo` and `hi` with six single-line `if` statements. The cause is probably that this code was written or last formatted under rules that differ from the ones now in force, so a formatter run disagrees with what is checked in.

I will re-run the project's formatter instead of adjusting a few spots by hand, so the output is reproducible and the next run is a no-op. I considered folding the six bounds checks into `std::min`/`std::max` calls, since that would be shorter than splitting each `if` onto two lines. I am not doing that here, because it would change tokens in a pass that should be whitespace only. Wrapping the regions in format-off markers would also hide the drift instead of fixing it.

Nothing semantic may move. Every expression keeps its operands in the same order, so float results are unchanged. The brace-less `if` bodies stay brace-less and simply move to their own lines. The initializer lists keep their element order.

The same sweep needs to cover the other drifted files. These are the block codec's constructor initializer list and pointer arithmetic, the SSE lane helpers such as `Add`, `Sub` and `QuantizeLanes`, the `kEpsilon` comment alignment and `Atan2` in the math header, and the case-insensitive class-name comparison. There is probably more elsewhere that still needs a look.

For verification, running the formatter afterwards should report no changes, and the existing encode/decode behaviour should be untouched. Ideally a check that round-trips DXT blocks through `EncodeColorBlock` and `DecodeColorBlock` pins that down, with byte-identical output before and after.